The canvas code uses naming that no longer fits this codebase. Component and component-type classes carry an "NS" or "Enhanced" prefix. The scaling container that hosts widget content on the canvas is named after SwiftUI. Canvas-only views and notifications sit under `workspace/`. One migration-failure log line tags itself `[NSCanvasViewController]`, but the class is `EnhancedCanvasViewController`, so the log points at a class that does not exist. I want these named plainly after the canvas and grouped with it, with no change in behaviour, so the code is easier to read and search.

The controller handles canvas components through `NSCanvasComponent` and `NSCanvasComponentPtr`. It switches on `EnhancedComponentType::Kind` to pick a default size for web, category and welcome views. It observes the app-store and profile overlay requests through `WorkspaceNotifications`, which it gets by including `workspace/Notifications.h` next to `canvas/Notifications.h`. On the view side, `ScalableSwiftUIContainer` wraps category and welcome content. `WelcomeSearchSection` and its sibling views live under `workspace/` even though only the canvas uses them. Several of these names say nothing about the canvas, and the prefixes point at platforms this code does not use. The log tag in `migrateAndLoadCategories` is simply wrong.

I'll rename the types outright and not add aliases. An alias would leave two names for the same thing, and the old names would keep spreading into new code. The renames are mechanical. The component class and its shared-pointer alias, the type class with its `Kind` enum and factory functions (`webView`, `categoryView`, `welcomeView`), the container class, and the window manager all take canvas-based names. The two overlay notifications move into the canvas notifications namespace. Once they do, this file no longer needs the workspace notifications header.

Behaviour must stay the same. The default-size switch in `addComponent` keeps the same `CanvasConstants` values for each kind. `nextCategoryPosition`, `removeCategoryComponent` and `handleCategoryHeightChange` keep their logic; only the type names in their loops and lambdas change. The height filter still resizes only when the change exceeds 10. The log line keeps its wording and only fixes the class tag. Anything that greps logs for the old tag needs a look, but that is probably nothing.

The notification move is the part that could quietly break things. Every place that posts `showCanvasAppStoreOverlay` or `showCanvasProfileOverlay` has to use the same canvas namespace and the same underlying name as the observer. If a poster still refers to a workspace-side constant with a different value, the overlay will simply never open, with no error. I'll check every posting site, and check whether the workspace notifications header still declares anything else that its users need.

Other places have to follow. `EnhancedCanvasView` builds its containers and component views from these types and uses `qgraphicsitem_cast` on the container. The cast depends on the container's graphics-item type value, so that has to survive the rename. The include paths for `WelcomeSearchSection`, `ActionButtonsView`, `ImageCardView` and `ProfilePictureView` move to `canvas/`, and the files themselves move with them. The window manager header is renamed. The build system's source lists have to be updated too. Any remaining references to the old names outside the canvas folder still need a look.

For tests, the existing canvas tests should pass with only the name updates. The startup test checks that the single initial component is a welcome view at frame (2330, 540, 1500, 1000) with zIndex 0 and rotation 0. The menu test checks that WebView components land at the expected frame and that the last one is selected. The threading test compares computed frames against `viewFrame`. The fixture that finds the welcome section through a container cast covers the renamed container and its cast. I'd also like a test that posts each overlay notification through the canvas namespace and asserts that the overlay opens, so the notification move is pinned down directly.